The editor can only really show one window. Splitting the screen, starting with several windows through "-o", and having each window keep its own scrollbars and screen rows do not work properly yet. Users want real split windows that can be opened, entered, closed and reduced to one, with the window commands grouped in one place so that they behave the same way.

In this file, the commands that close windows sit next to the quit and write commands. A static close_window counts, through windows_showing, how many windows show the buffer. If the buffer has changes and this is its last window, it refuses with "No write since last change (use ! to override)" unless 'hidden' is set or the command has a bang. Otherwise it calls layout_close. ex_close and ex_pclose (which looks for the preview window) are built on that helper, and ex_only calls layout_only directly. That was fine while the layout held a single window. Now the layout is gaining real window records, window_delete, per-window scrollbars and row handling, and the window commands belong with that code. So I plan to move these commands, together with the check for changed buffers, into a window-command module that this file includes through buffers/layout_cmds.h.

ex_hide stays in this file, because it only calls layout_close with FALSE. I still need to confirm that the command table finds the moved functions under the same names, and that the check on changed buffers behaves exactly as before, including the bang and 'hidden' cases. Tests should cover these: closing the last window on a changed buffer, :pclose when no preview window exists, and :only with and without a bang.